The scene renderer does too much on its own. Besides setting up frames and drawing the stack, the falling blocks, the markers and the glass, it also loads the wall, box and bump images, uploads them as GL textures, builds the cube map used for Dot3 bump mapping, tracks the texture units, and draws the room walls itself. That makes the class hard to read and hard to test. The room's images, GL resources and drawing should live on their own, while rendered frames look exactly as they do today.

Right now the scene class holds a SceneTextures of QImages (wall, box, boxBump, loaded from the resources) and a GameRoom. It also holds the raw GL names for the wall, box and bump textures and the cube map, a bump_ flag, and textureUnits_. The implementation file has uploadTexture, which mirrors the image into RGBA, sets repeat wrapping and builds mipmaps, and makeNormalisationCubeMap, which builds a kCubeSize cube. drawRoomMeshes uses all of these to draw the walls. Everything that is really "the room" is mixed in with the code that draws the stack, the blocks and the markers.

I am moving all of that into a RoomPainter that the scene holds as room_, in place of the GameRoom. SceneTextures moves into roompainter.h, so the header includes roompainter.h instead of gameroom.h. bumpMapping() now asks room_. The grey clear colour becomes RoomPainter::kGrey, and the scene's kGrey refers to it, so the two cannot drift apart. I could have left the texture helpers in the scene and moved only the meshes, but then bump_ and the texture names would still be shared across the boundary. Moving them keeps the ownership of the GL objects in one place.

I still need to check that initialize() hands off to the painter, and that the context-gone cleanup now frees the painter's textures. RoomCache and lastKeys_ stay in the scene. Callers of SceneTextures::fromResources probably need the new include. A test should check that bumpMapping() stays false when the extensions, the cube map or either room texture is missing, that a null image gives texture 0, and that frames render the same as before.